There are two separate wide-store pixel fills in the code. The canvas has its own row fill, which aligns first and then writes sixteen bytes a store. The run-length decoder's 32-bit run fill has its own SSE2 loop with unaligned stores. Keeping two fills means twice the code to keep fast and correct. The 32-bit run fill should use the canvas's fill, and the decoder should lose its own intrinsics. Output pixels must not change.

Right now the canvas file's FillRow sits inside the anonymous namespace. It stores scalars until `pixels + x` reaches 16-byte alignment, then does wide SSE2 stores, then writes the tail one pixel at a time. The decoder's FillRun for 4-byte values repeats this work with its own `__m128i` loop of unaligned stores, four at a time and then one at a time, followed by a scalar tail. The byte case uses memset. To merge the two, the canvas fill has to be reachable from outside its file. So I move it out of the anonymous namespace, give it a name that isn't tied to rows, FillPixels, and declare it in the header next to SetWideBlending. Canvas::Fill and Canvas::Run then call it under the new name.

In the decoder, FillRun keeps memset for bytes and its static_assert for size 4, and sends 4-byte fills to FillPixels. That lets me drop the emmintrin include and the `done` bookkeeping. One catch: FillPixels takes `int` while the run count is `uint32_t`. The cast is fine only while run lengths stay below INT_MAX, and that is probably already guaranteed by image sizes, though I should check. The `Value*` pointer also has to convert to `uint32_t*`. Tests should check a run fill at misaligned starts, with counts of 0, fewer than 4, and not a multiple of 4. Each should write exactly `count` pixels and return `at + count`.